The comments in this header no longer say how the data hand-over and the stop request actually work. The data link comment does not say that "done" also covers a transfer that ended. The slot fields comment names only part of the hand-over state. The stop/abort comment does not say which lock guards the request. Maintainers need accurate comments here to reason about the threads safely.

The `DataLink` enum comment describes three states: still serving the loader, waiting, or done because it has a connection or gave up. The real meaning of `kDone` is wider: no data connection will be handed to the transfer any more. That holds whether it was handed one, gave up, or simply ended. I want the comment to state that invariant, since code deciding whether to hand over a connection relies on it. The comment above `liveCepid` and the following fields says of the hand-over only "the data hand-over". It does not name `dataLink`, `waitingSinceMs`, or the handed-but-not-yet-taken connection and its peer, which is -1 when there is none. I'll spell those out so readers know what lives under the slot lock.

For `StopRun`/`AbortRun`, I'll add that the request is set under the slot lock. The acceptor marks a slot busy under that same lock once it has looked at it, so a stop cannot slip between the check and the marking. I should verify the implementation really does this before writing it down. The change is to comments only, so there is no behaviour to test. A review of the .cpp against the new wording is the check.